In the code that builds a COD document from a certificate, the exporter (Productor box) and the importer (Importador box) go through two hand-copied blocks. Each block splits the box into name, address and country, falls back to another box for the country, and reports what is missing. The copies can drift apart in wording or logic, and any fix has to be made twice. I want both parties handled one way, with the same messages and form rules as now. The "de"/"del" wording helper should also accept any plain name, not only a box's info.

Right now `Construir` calls `Separar` on `c[C::Productor]` and fills `BusinessName`, `Address` and `Country` on `d.exportador`. Country comes from the parsed text, or else from `PaisIso(paises, c[C::Declaracion])`. It then makes three `falta` calls: name, address and country. Further down the importer block does the same thing with `C::Importador`, `C::PaisDestino` and `d.importador`. The differences are small: which box gives the fallback country, which form types require the name (the exporter list includes `FormR252`, the importer list does not), and the party word in the message. Everything else is duplicated, including the address form list "FormA18 FormA35 FormA36" and the wording "en la línea que sigue a su nombre".

I'll fold this into a local lambda inside `Construir`. It takes the box, the fallback box, the name-requirement list, the "del exportador"/"del importador" phrase and the target `cod::Empresa`. It captures `c`, `paises` and `falta` by reference, and it returns the `Partes` so the exporter side keeps its `exp`. I prefer a lambda to a free function because the shared state is all local to `Construir`. Lifting it out would mean passing the certificate, the country table and the `Faltantes` collector explicitly, with no gain. Fields that differ per party stay outside, after the call: city, phone, email and tax ID for the exporter, only city for the importer. The consignee block is also similar, but it starts with an emptiness guard and probably fills other fields, so I'll leave it alone for now.

The message text has to come out identical. "Falta el nombre " + quien + " (COD)." with quien = "del exportador" rebuilds the old sentence exactly, and the address message does too. Order matters a little. The checks used to run after City/Telephone/Email/TaxIdentification were set; now they run inside the lambda, before those assignments. `falta` only looks at the parsed parts, the fallback box text and the resolved country, so the findings should be the same, but their order in `out_` relative to other findings stays where it was, since the exporter checks still sit right after the exporter fields and before the submitter name logic.

Separately, the local `De(const CasillaInfo&)` only handles box info. I want the "el X" → "del X", otherwise "de X" contraction to work on any string, so other messages can reuse it. The two callers in this file, `EnPaises` and the missing-country path in `Faltantes::Pais`, will pass `QString::fromUtf8(...nombre)` to the string version. That version has to be declared somewhere this file includes, probably next to `EnLaPestana` or in a shared header. I still need to check where it lives and that its behavior matches: it must look for the prefix "el " and drop those three characters.

One edge case is the importer's missing name under `FormR252`. It must still produce no finding, and that depends on passing the shorter list. Another is the country fallback. When the parsed country is empty, `e.Country` must come from the fallback box. `falta.Pais` then gets that same ISO value, so a resolved fallback still suppresses the finding, exactly as before. The lambda's returned `Partes` for the importer is discarded; that's fine because nothing later used `imp`, though I should confirm that nothing further down the function reads it.

Tests should pin the exact Spanish messages for a missing name, address and country for both parties. They should confirm that an importer without a name on `FormR252` yields nothing while an exporter without a name does. They should check the country fallback from `Declaracion` and `PaisDestino` separately. For the contraction helper, "el importador" should become "del importador" and a name starting with "la " should become "de la ...".